When the asset tool writes an output file (a build, a text file, an archive) and the write fails partway, the old file is deleted or left truncated. The tool should replace files whole or not at all, keeping any earlier file intact. Read errors should also say more when a file comes back short.

Right now WriteWholeFile opens the target with std::ofstream in truncate mode and writes straight into it, so a failure leaves a truncated file. BuildAsset creates outPath with CDiskWriter and, on a CRQ_DiskIOException, calls std::remove on it, so an older good file is lost as well. ReadWholeFile uses an ifstream with istreambuf_iterator and only checks that it opened and bad(), so a short read goes unnoticed. I want each writer to produce the whole file first and only then put it in place. WriteWholeFile can use the existing AtomicFile CPartFile: Write, then Commit. CDiskWriter is the library's own writer and can't go through CPartFile. So I point it at "<outPath>.part", remove that file with FileHandleRemove on failure, and move it over outPath with FileHandleReplace once it closes cleanly.

When the write fails, I add FileHandleLastErrorText to the message only if the writer is still open. A failed create already explains itself. ReadWholeFile and ReadAssetFile should pass through the underlying runtime_error text wrapped in CAssetError, including the new "short read" wording, so the header comments need updating. Tests should check that a failed build leaves the older file byte-for-byte unchanged with no ".part" file left behind, and that a replace failure reports "cannot rename the finished file into place".